Several test fixtures start the device simulator the same way. Each one builds unpaced options, constructs the simulator and starts it, copying the same lines every time. This setup should live in one shared place so fixtures stay short and consistent. Any later change to it should then touch a single spot.

Today SimSessionTest::SetUp builds sim::Options, clears paced, makes a std::make_unique<sim::Simulator> and asserts that start() succeeded. CliTest does exactly the same, so the boilerplate is duplicated across the test suites. I want one helper in the testing folder, next to fake_view and recording_dialogs, that returns a started unpaced simulator or a null pointer when start fails. Each fixture then makes one call and checks ASSERT_NE against nullptr. Returning null keeps the gtest assertion in the fixture, so a failure is still reported at the caller. If the helper asserted internally, a fatal failure there would only return from the helper, and SetUp would go on.

The fixtures keep using sim_->port_path() afterwards. So the returned type has to be the same pointer type sim_ already holds, probably std::unique_ptr<sim::Simulator>. The include of sim/simulator.h can then be replaced by the helper's header, provided that header brings in the simulator type. The build also needs a look, so that the helper is compiled into the test support target. Existing tests cover the helper, since a broken start shows up at once as a failing SetUp.